The code-page and UTF-8 tests only work where wchar_t is 32 bits. On Windows (built natively or run under wine) several of them break. Astral characters written as plain hex escapes do not fit a 16-bit wchar_t. GB18030 (54936) is not always installed, so the "common code pages" test fails as a whole. The ANSI test assumes the C locale means UTF-8, which is not how Windows picks its ANSI code page. The suite should build and pass on Windows as well. Cases that cannot apply there should be reported as skipped, not failed.

Several wide-string literals in this file write characters beyond the BMP with a hex escape: L"\x1F600" in the lossy code page 936 test and the UTF-8 round-trip, and L"\x10000" as the expected GB18030 result. With a 32-bit wchar_t the escape happens to give one code unit holding the code point. With a 16-bit wchar_t the value is out of range for the type, so the compiler rejects it or truncates it. Either way the test never compares against the surrogate pair that the conversion code actually produces. A universal character name such as \U0001F600 says what is meant. The compiler then turns it into one unit or two depending on the width of wchar_t, so the expected strings stay correct everywhere without any per-platform #ifdef.

The availability loop in CommonCodePagesAreAvailableAndDecodeTheirOwnCharacters includes 54936. A Windows without a GB18030 converter (wine is the likely case) fails that one entry, and the assertion ties the GB18030 decode to the 1252 check. I'm taking 54936 out of the loop. Its four-byte decode to U+10000 goes into its own test, which on _WIN32 skips when IsCodePageAvailable(54936) is false. I'd rather not drop the case entirely: on platforms that have the converter it is the only check that a multi-byte code page reaches beyond the BMP. A conditional skip also keeps it running on Windows installs that do have it. The other code pages stay required everywhere.

CLocaleIsTreatedAsUtf8 assumes that under the C locale WideFromAnsi and AnsiFromWide behave as UTF-8. On Windows the ANSI code page is a system setting and does not follow the C runtime locale, so the expectation is simply wrong there. That looks like a platform fact and not a bug in the conversion, so I'm skipping the test on _WIN32 rather than changing what the functions do.

I'm not touching the conversion functions themselves. What the tests should pin down stays the same: both characters outside the code page in the 936 test still become '?' with the loss flag set; the UTF-8 round trip still yields the four-byte F0 9F 98 80 sequence and decodes back to the same wide string; and "\x90\x30\x81\x30" still decodes to U+10000 wherever GB18030 exists. Other tests in the file probably deserve a look for the same hex-escape problem.